Closing the off-screen rendering surface terminates the EGL display. When the surface is opened again, the driver gets loaded and initialised a second time. Runs that open and close the surface over and over, such as the render tests, pay for that each time, and the driver loses track of memory it still holds. The display should stay usable across close and reopen.

Right now openOffscreen calls openDisplay every time it runs with a positive size. closeOffscreen destroys the context, then calls eglTerminate on the display and resets it to EGL_NO_DISPLAY. Each open/close cycle therefore fully initialises and tears down the EGL display. Terminating unloads the driver, which leaks memory the driver still holds. A new initialisation also costs more than keeping the display would. So I'll keep the display alive. closeOffscreen will only call destroyContext and reset the surface size and backend. openOffscreen will call openDisplay only while display is still EGL_NO_DISPLAY. The existing check that follows still reports the error when no display can be found.

One alternative is to keep terminating and fix the leak some other way. But the unload itself causes the loss, so not terminating is simpler. There's an edge case to check: the rest of the open path, such as config selection and context creation, probably has to work against a display that is already initialised, and I need to look at that. A test should open, close and reopen the surface and then still render correctly, for example with the overlay fixtures run back to back.